Users who want their QSL cards as picture files, for example to send them electronically, have no way to get them today. They can only print or preview. They need a File menu entry, placed after print preview, that writes each merge-printed card as its own image file into a folder. Folder, format, resolution and file-name pattern should be remembered between uses. Afterwards the user should get the same log write-back question as after printing.

Right now BuildMenus fills the File menu with the examples submenu and the print commands, and the only outputs it offers are printing and preview. FileCommands is getting an ExportImages command that runs the merge print job into picture files and then asks the write-back question. What is missing is a menu action to trigger it. I create the QAction with the object name "exportImages" so that tests can look it up with findChild. It gets a status tip and a lambda that calls files_.ExportImages(). I place it right after the print-preview entry by finding Action(cmd::kPrintPreview) in file->actions() and inserting before the action that follows it. If preview is missing or is the last entry, I pass nullptr, which appends it to the end of the menu.

The test should trigger the action with the dialog hook stubbed. It should check three things: the folder holds one file per card with the chosen extension, a write-back question is asked, and the chosen folder and DPI are stored in the settings.